When the frontmatter YAML reader runs out of memory, the failure gets swallowed. It comes back as an "out of memory" read error, and the document parser then clears its children. The caller receives a tree that looks complete or merely unreadable. Running out of memory should instead reach the caller as a failure, so partial results are never mistaken for the whole document.

Today read_yaml is noexcept. It catches everything, resets the value and sets error to "out of memory". parse, also noexcept, wraps the whole pipeline in a catch-all that clears root.children. So a document that exhausted memory shows up as a frontmatter that could not be read, or as an empty body. Neither can be told apart from real content problems. I want std::bad_alloc to pass through. That means dropping noexcept from read_yaml, extract_frontmatter and parse, and catching bad_alloc explicitly in read_yaml to rethrow it ahead of the catch-all.

Removing the catch-all entirely is not what I want. Other exceptions probably still come from container size limits, such as length_error, and should stay a read error. The JSON range parser needs the same rethrow. The header comments must say these functions throw only bad_alloc. Callers, including the Python binding, probably need a look to see whether they translate it to MemoryError. A test should check that an allocation failure in read_yaml escapes as bad_alloc, while other thrown errors still give "out of memory".